When the lookup reports that a whois server refused it, the user should read the registry's name, such as "RIPE NCC", rather than a bare host name. That means recognising a registry's host whatever its letter case. Today the case-insensitive host comparison lives privately in one source file, so the registry table cannot use it.

Today `EqualIgnoringCase` sits in an anonymous namespace in one source file, next to the referral logic that reads IANA replies. It lowers only ASCII letters through a lambda and compares with `std::equal` after checking that the lengths match. The registry header needs the same comparison to map a server host back to its registry. That mapping is what lets a refusal be reported by the registry's name. Writing a second copy would let the two drift apart. So I'm moving the comparison into this shared text header as an inline function. I'm also making the ASCII lowering a separate `LowerAscii`, so that it is explicit that the locale plays no part and that non-letter bytes pass through unchanged.

The behaviour has to stay exactly the same: a size mismatch is unequal, and only 'A' to 'Z' fold. I'm writing it as an index loop rather than `std::equal`, which spares this header the extra include. The old file loses its private copy and has to pick up this header, which probably is already included there, but I'll check. Tests should cover mixed case, strings of different lengths, and non-ASCII bytes staying distinct.